When the module misses the start command, or its answer to it is lost, the program carries on as if the measurement had started. Nothing is reported. Values the module produces meanwhile may be recorded, and the start time may be stamped from a start that was never confirmed. A start the module never took is never sent again.

The wanted behaviour: report the lost start once in the log, and show that the module is not started. Take no values until the start is confirmed. Once the module answers again, send the start again at its trigger. If the channels are stopped first, drop the pending start.

Today the time-sync state machine treats the start's state 3 like state 11. It only waits until the request ticket is no longer `CMD_PENDING` and then goes back to 0. It never looks at whether the module answered. So a lost "4:1" looks exactly like a confirmed one. The poll step also has no reason to resend it, since it only re-arms a missed parameter download when the module answers again. I want the start to follow the same pattern as the parameter download: an "incomplete" flag, a "loss reported" flag so the log line appears once, and a resend triggered from the poll step.

In state 3 I check whether the status reached `CMD_ANSWERED`. If it did, both flags clear. If not, I report `kMsgStartLost` once. Either way the connection text is refreshed through a shared `ShowConnected()`, which then shows "Modul nicht gestartet" while `m_bConnectionOk` stays 1. The module does answer polls, so the connection is fine; only the start is missing. When a poll is answered, the poll step re-arms state 1 if the start is incomplete, we are measuring and the sync is idle. State 1 is the first step of the start sequence, so the resend honours the trigger mode and doesn't fire immediately. That matters for `TRIGGER_MINUTE`: the repeated start must land on the next full minute, as the first one did.

I considered retrying straight from state 3 instead. That would hammer a module that isn't answering and would ignore the trigger. Tying the retry to an answered poll matches how parameters already recover. The value fetch must also respect the incomplete flag: values are still fetched but not distributed, and no start time is stamped. Otherwise records from an unconfirmed start get the wrong times and counts. That part lives in `FetchValuesStep` and still needs care so the first recorded value counts from the confirmed start.

The edge cases are these. First, a stop while the start is outstanding: `StartStop` must clear both flags and restore "Verbindung OK", otherwise the poll step would later resend a start for nothing. The flags also belong in `SetDefaults`. Second, channels joining a running measurement must not set the flag; only a start from idle does. Third, a loss repeated several times should still produce a single log line until the start is confirmed.

In the cycle tests I add a helper that counts the loss message in the log, so each test can assert the report appears exactly once. The first test uses the minute trigger. It drops one "4:1" and expects the "not started" text, still-connected state, one log line and an incomplete start. It then expects a second "4:1" exactly 600 cycles after the first, that is the next full minute, with a poll "1" answered in between. After that the start is complete, the status reads OK, and three records carry times 10, 20, 30.

The second test loses the answer twice, so the module really measures. It checks three "4:1" sends and at least two "7:3" fetches. Until the start is complete the channel must have no values and a pending start time, and the data file must hold only its header. Afterwards it expects three records at 2, 4, 6 and a count since start of 3. The third test stops after the loss and checks that there is no further "4:1", the status reverts to OK, and the stop's "4:3" is still sent.